The emulator can keep a device's memory and versions in a state file, but nothing checks that file. After an update run against the emulator, the only way to tell whether a bank now holds the right image or a card reports the right version is to read the file by hand. I want qelt-emulator to check a state file against expected images and versions with `--expect MEMORY=VALUE`, printing one verdict line per check and ending with status 0 when all match, 1 when any differ and 2 when an image cannot be read. That makes it usable from scripts and tests.

Until now the emulator's options always demand something to serve unless `--help` is given. Without `--pty`, `--udp PORT`, `--tcp PORT` or `--help` the run is refused with "nothing to serve". Checking a state file is a different purpose: it needs `--state FILE` and must serve nothing. The option parser is getting `--expect`, each value parsed as a memory name and a value, and a purpose check that refuses `--expect` without `--state` or alongside a port. Those refusals and the parsing are pinned in the options unit tests. What those tests cannot reach is what the running program prints and which status it ends with, so this test file, which starts the real emulator process, needs a case of its own.

I'll write a small state file by hand, with a version line for the main card's version 8 set to 0107 and three bytes 112233 in main.bank3 at 0000. Next to it goes an Intel HEX image with the same three bytes at 8000. That bank3 matches says a bank's offset 0000 corresponds to image address 8000. Probably that is the bank window, and the test fixes that mapping. A table then drives three runs. In the first, bank3 matches and the version matches, so the status is 0. In the second, bank2 is checked against the same image, so the status is 1. In the third, the image path doesn't exist, so the status is 2.

The mismatch case is the important one. Its expected line reports the count of differing bytes, the first differing address, and the device and image byte there. The device byte is FF, so a bank the state never wrote reads as erased. The expected output also still contains the version verdict after the failing line, which fixes that a mismatch doesn't stop the remaining checks. For the unreadable image, I only check the single "cannot read" line with the path as given.

Each run compares stdout exactly and puts the expected output in the failure message of the status check, so a wrong status shows what was meant. The help test's option list also gains "--expect MEMORY=VALUE", so the help text must document the option under that spelling.